The wheel dialog builds its two number pickers, the fifty main numbers and the Euro numbers, from two nearly identical blocks of code. The "filled-in slip" highlighting for checked buttons is applied separately, much further down the constructor. Because the same description is spread over three places, a change to spacing, layout or look can easily reach one group and miss the other. Each number group should be defined once, with its highlighting set where it is created. The dialog should look and behave exactly as it does now.

Right now the constructor builds the main group by hand. It makes a QGroupBox titled "Zahlen" named WheelNumbersGroup, a QGridLayout with spacing 2, and fifty buttons from makeNumberButton placed ten to a row. It then repeats all of this for "Eurozahlen" (WheelEuroGroup), putting euroMax_ buttons in a single row with a column stretch after the last one so they stay to the left. Much later, after the widths of outcomes_ and tickets_ are set, a loop over both groups applies the style sheet that highlights checked QToolButtons. Nothing is wrong with the result. The trouble is that the two groups are meant to be alike, yet nothing in the code makes them stay alike.

I want one local helper, a lambda that captures this and the choice layout. It takes the group's object name, title, button name pattern, count, buttons per row and the array to fill. It creates the group, fills the grid, adds the stretch column, sets the style sheet, adds the group to choice and returns it so I can store it in numberGroup_ and euroGroup_. A lambda is enough here. Only the constructor needs this, and a new member function would mean declaring it in the header for no real gain. Keeping the style sheet inside the helper also lets me drop the separate loop near the end, which was the part most likely to fall out of step.

Getting the stretch right matters. Today only the Euro grid gets setColumnStretch. To make it general, I add the stretch column only when all buttons fit in one row, that is when count is at most perRow. The main group passes 50 and 10, so it still gets no stretch. The Euro group passes euroMax_ for both count and perRow, so it gets the stretch at column euroMax_, as before. Buttons land at row (n-1)/perRow and column (n-1)%perRow. For the Euro group that is row 0 and column n-1, which matches the current placement.

There is a type constraint to check. The helper takes a std::array<QToolButton*, 50>&, so both numbers_ and euros_ must have that type. If euros_ is declared with a smaller size, its declaration has to change, or the parameter must become a template or a span. That still needs a look in the header, along with confirming that makeNumberButton returns a QToolButton*. The object name now comes from a const char* through QLatin1String, which gives the same strings as before.

One small difference is timing. The style sheet is now set before the layout width calculations later in the constructor, not after them. I expect no effect, because those widths come from the table columns and a ticket line, not from the number buttons. Still, I will check the dialog's initial size by eye. Translation through LanguageLoader::translateCreated runs afterwards as before, and the group titles and names are unchanged, so it should pick them up the same way.

A test should pin down that WheelNumbersGroup holds buttons WheelNumber1 to WheelNumber50 in a 5×10 grid, and that WheelEuroGroup holds exactly euroMax_ buttons WheelEuro1 onward in one row with the stretch column after them. It should also check that both groups carry the checked-highlight style sheet, and that numberGroup_ and euroGroup_ point at these groups.